When a field terminal misbehaves, support receives a diagnostic report (a yyyyMMdd_hhmmss_rapport.txt file) that holds the replies the terminal gave. Today the simulator cannot play those replies back. Its terminal can only be shaped through options such as catalogue, vendor, delays and bursts, so a fault seen in the field cannot be reproduced on the bench. The simulator should be able to take a report and answer each frame with the reply recorded for it, after its recorded delay. Its summary should say where the frames differ from the recorded ones.

Today finishBehaviour turns the parsed Settings into a Behaviour. It checks and applies the catalogue code, and parseTerminalOption takes options such as --catalogue and --hterm-file into Settings fields. None of these reads a report. The model side probably already has ReplyRecording, with a static parse that fills a recording from report bytes and gives back a reason on failure. A replayer that stands in for the terminal probably exists as well. What is missing is the path from the command line to a recording on the Behaviour.

I follow the pattern of the other terminal options: a replayFile string in Settings, one branch in parseTerminalOption, and the loading in finishBehaviour. That way a bad file fails the same way a bad catalogue does, with an error string and a false return before the run starts. I hold the recording in a shared_ptr and move it into b.replay, because the replayer and possibly several devices can share one read-only recording without copying it. I do not read the whole file with readAll. I cap the read at 64 MiB: a real report is a few hundred kilobytes, and an enormous file is not a report anyway. A file that cannot be opened gets "cannot read" plus the path. A parse failure gets the path followed by the reason from parse. The usage text gains a Replay section saying that the other terminal options are ignored.

Tests should pin the replayer's behaviour on a report. When the report dropped a data block's exchange, that block gets the reply most data blocks got. Recorded requests the program did not send again, such as a reboot frame, are skipped. A frame beyond the recording gets no answer. The error paths for an unreadable file and an unparsable one are worth a check too.